In the library lists, a status is shown only by colour, and the tooltip gives only the status description. A narrow list can cut a long name. Each row should carry a visible status mark as well as its colour, and its tooltip should start with the full name. The plain status text should stay available for screen readers.

Right now LibraryListModel::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same describe() text. The only visual cue for status is the foreground colour. That leaves colour-blind users without a cue, and a name cut off in a narrow list has nowhere to be read in full. I will have the tooltip return the name, a newline, then the description. AccessibleDescriptionRole keeps only the description, so screen readers do not hear the name twice. I will also add a DecorationRole icon per status: a tick, an arrow, and a blank icon of the same size for not-installed, so the names stay in one column.

Several tests read the status through ToolTipRole. Since they care about the status, not the tooltip, they should switch to AccessibleDescriptionRole. This test for board libraries should pin the new tooltip form as the display text plus a newline plus the description. The test for the model itself should check that each status gets its own distinct mark.